The test harness that launches the privileged helper cannot shorten the helper's copy timeout or lower its package size cap, and it cannot end the helper abruptly the way a crash does. Tests therefore cannot exercise slow or oversized package copies, or cleanup after a crash, in reasonable time.

The test header's HelperOptions offers only idleTimeoutSeconds and an optional runAsUser. HelperProcess stops the helper solely through its destructor, which sends SIGTERM and waits. The helper now accepts --copy-timeout and --max-package-mib, and on startup it removes what an interrupted run left behind. Tests need to reach both. I'm adding copyTimeoutSeconds and maxPackageMib to the options, following idleTimeoutSeconds, with 0 meaning the helper's default. maxPackageMib is a long long because the helper parses that flag with atoll. The constructor should pass each flag only when its value is above 0.

For crashes I'm adding kill(): it sends SIGKILL, waits for the process, then sets pid to -1 so the destructor won't signal or wait again. A test should kill the helper during an install, start a new one on the same root, and confirm the leftovers are gone. Other tests should confirm that a short copy timeout refuses a stalled copy and that a low MiB limit refuses a larger package.